Turning a decoded picture into image-field (QOI) bytes takes more time than it should, and the time is uneven. The banded encoder starts one thread per band and then waits for every one of them. On a busy machine, a thread that is slow to start holds up the whole encoding, and if a thread cannot be created at all, the encoding fails. The per-pixel loop also does more work than it needs to. I want encoding that is faster and steadier under load, that still finishes when threads are scarce, and that produces output that decodes exactly as before.

Right now `qoi_encode_rgb` splits the pixels into bands, and each band is coded by `encode_band` with its own 64-slot index. For more than one band, it starts a `std::thread` for each band past the first, runs band 0 itself, and then joins every thread. The join is the weak point. Band 0 can finish long before a helper the scheduler has not yet run has even begun its band, so the caller sits idle. Also, if `std::thread` throws `std::system_error` because no thread can be had, the exception leaves the encoder and the encoding fails.

I want the caller to wait for the bands, not for the threads. Every thread, the caller included, repeatedly claims the next untaken band from a shared atomic counter and runs it. A second atomic counts finished bands, and the caller waits on that count with C++20 atomic wait/notify until it reaches the band total. The helpers are then detached rather than joined. A helper that starts after the encoding has returned must find nothing to do and must touch nothing. So the shared state lives behind a `shared_ptr` that each helper holds, and `run_band`, which probably refers to the encoder's locals, is only ever called for a band that was claimed, which the caller waits for.

The completion counter uses acq_rel on increment and acquire in the wait loop, so each band's output is visible to the caller before it sums the sizes. The claim counter can be relaxed: it only hands out indices, and overshooting the count is harmless. If starting a thread throws, I stop starting more; the caller's own claiming loop picks up whatever is left, so the encoding still completes even with no helpers at all. The single-band path stays as it is.

In `encode_band`, every pixel currently pays for a `filled` bitmask test and update. The mask exists so that a slot the band never wrote cannot produce a hit. That matters because a later band's decoder slot holds whatever the earlier bands left there, not zero. I can get the same guarantee from the slot contents alone. Each slot must start with a value that no pixel hashing to that slot can equal, meaning a value of a different hash. The zeroed slots probably pack to {0,0,0,0}, which hashes to slot 0. That is fine for every slot except slot 0, where a transparent black pixel would falsely hit. So I seed slot 0 with {0,0,0,35}, whose hash is probably 1 under the usual QOI formula (35·11 mod 64). I will confirm that against `pack` and `qoi_hash`. I will also step the loop by pointer up to an end pointer, which is a small cleanup.

Tests should check that multi-band output decodes to the input and matches the single-band result pixel for pixel. They should include bands that begin with {0,0,0,0}, pixels that hash to slot 0, and {0,0,0,35} itself. They should also show that the encoder still returns correct bytes when thread creation fails. Alongside this, the image benchmark splits the whole path into decode and QOI-encode parts for both PNG and JPEG, so the encoding's share of the time can be read from its table.